With several boards, a later slot's worker sometimes loses its status pipe and reports nonsense or dies, because starting one slot frees a port descriptor number that the next slot's pipe then reuses. Each child must close only the other slots' ports, never its own pipe. The station must still hold no open port once every slot has started or failed.

Right now Supervisor::start closes keepFd in the parent as soon as the fork succeeds. That frees the number while the station is still looping over boards. The next start opens a pipe that can reuse that number. The following child is handed setup_.claims as closeFds, and it closes that number, which is now its own status pipe end, not a port. The OneShot runner has the same pattern. The supervisor can't fix this alone, because it doesn't know when the last child has started. So I'll stop it from closing keepFd and have the caller close all claims after the loop. I'll update the comment in the supervisor header to explain why the parent keeps its copies.

In startSlots I'll work on a local copy of the claims, resized to boards_.size() and padded with -1, so indexing past a short setup_.claims is safe. startSlot takes that vector, reads own from it, and passes the same vector on as closeFds. When a slot fails, I release its port and set its entry to -1, so the final close loop doesn't close it a second time or close a reused number. A test should start several slots and check that every child keeps a working status pipe. It should also check that the parent has no claim descriptors left afterwards, and that a failed slot's port is released exactly once.